Entry reads in the zip reader all go through one shared stream under a single mutex, so parallel extraction workers queue up behind each other for every read. Workers should be able to read the archive at once, without that one-position bottleneck.

Today ZipReader keeps a std::ifstream with fileMutex_. Every readSome takes the lock, clears the stream state, seeks, reads and returns gcount. The mutex exists because the stream has one position for every reader. The extractor is also moving to more workers than threads, so more of them would contend for that lock. The fix is to replace the stream with an ArchiveFile that has a positioned readAt(offset, buffer, n) returning the count read, which probably lets concurrent reads skip the shared seek. Then readSome becomes a single call and the mutex goes away. Its open(path) returns an optional size, so the separate seek-to-end, the tellg, and the "cannot read the archive's size" failure merge into the one "cannot open the archive" error.

Edge cases: reopening must still reset state, and short reads near the end of the file must still return a partial count so readAt can tell they are short. The header drops the fstream and mutex includes and pulls in ArchiveFile.h. ArchiveFile itself still needs writing or checking. Tests should cover a short read at end of file, an open failure on a missing path, a correct fileSize_, and many threads reading different offsets at once and getting the right bytes.